Playing a sound slot that is already playing restarts it from the beginning, so knocks that come in quick succession cut one another off. Replaying a sound that is already playing should let it carry on from where it is, only taking the new volume.

Today AlSoundBank::PlaySound sets the source gain from the given volume and then reads the source state. If the source is AL_PLAYING it rewinds, and then it always calls alSourcePlay. So a second play while the first is still sounding snaps back to zero, and rapid knocks chop each other. The fix is to call alSourcePlay only when the source is not playing. The gain is set before the check, so a playing slot still changes volume. A stopped-without-rewind slot still resumes from where it was, and a stopped-with-rewind slot starts from the beginning, as before. I also update the header comment on PlaySound to describe this.

To test it I need to read the play position. I'll add SlotSeconds, which reads AL_SEC_OFFSET and returns 0 for a bad slot, no current context, or no source. In the slot test I wait until slot 9 is past 0.2 seconds, play it again at -2000, and check two things: the position has not gone back, and the gain is now 0.1. The wait is bounded so the test cannot hang.